The server's verifier decides the outcome of a replayed game by serialising the whole game state to JSON, parsing it back, and reading fields out of it. It even picks the winner by matching the text of a prompt line. This is fragile and duplicates logic. The verifier should get the confirmed initials entry straight from the game, using the same reading of the entry that ranked play relies on.

Today Referee::TextEntry waits for text entry to switch off. Then it calls StateJson on the game, parses the result with nlohmann::json, and pulls out enteredInitials, exitRequested, numPlayers, p1Score and p2Score. It also takes msgLines[5] and names player 2 the winner only if that line begins with "Player 2". It bails out when exit was requested or the initials are not exactly three characters. This ties the referee to the JSON field names and to the wording of an on-screen message, and it round-trips through text for no reason. StateJson exists for tests and for comparing hosts, not for deciding a ranked verdict.

I'd rather have one shared reading of "what did this initials entry come to". It would sit beside the ranked-game host and be a friend of frmRallex so it can read private state directly. It returns an optional: empty when the entry was abandoned or is incomplete, otherwise the mode, both scores, the winner and the initials. The referee then just copies those fields into verdict_ and records entryMs. The json and StateJson includes go away. frmRallex needs a forward declaration of the outcome type and the friend declaration. I still need to check that the new helper keeps the same rejection rules as before: an exit request, or initials that are not three characters. It must also pick the winner the same way. Tests should cover ranked play starting from the default tables and merging the entry into the player's own table.